Items that are meant to run once per session only run after a new boot. If a user logs out and back in without rebooting, the application treats the launch as a repeat and skips the items. The Linux login time comes only from the utmp login records, which can be missing or miss graphical sessions. The app should take the login time from the system's session manager for the current session and fall back to the login records otherwise. It should also be able to report the current session's identifier, so a new login is noticed reliably.

Right now loginTime on the Linux provider works only from the utmp file. It takes the boot time, then looks for the user's earliest login of this boot that has not ended. It also fails when there is no utmp or the user has no record. Elsewhere the application state is gaining a login check next to the boot check, and that check wants a precise session start. If that is missing, it wants a session identifier to compare with the stored one. The utmp guess is neither precise nor tied to the session this process actually runs in.

logind knows the session exactly. XDG_SESSION_ID names it, and the Manager's GetSession turns that into an object path. The Session object's Timestamp property is microseconds since the epoch. I'll keep the existing utmp logic as a private loginTimeFromUtmp and make loginTime try logind first. loginSessionID simply returns the environment variable and overrides the base interface, so the interface needs that method too. For the bus calls I'll reuse DBusServiceClient rather than hand-rolling a QDBusInterface, since it already provides call, succeeded and property. The constructor gains a bus and a service name, defaulting to the system bus and org.freedesktop.login1, so tests can point it at a fake service on the session bus.

Several edge cases fall back to utmp. There may be no session variable, in which case I must not touch the bus at all. GetSession may fail or return no arguments. The property may be absent or not a number. The value may be zero. The value divided by 1000 may exceed qint64's maximum, which I guard before casting. Truncating to milliseconds is fine.

The test should set XDG_SESSION_ID to a session the fake knows and expect the millisecond timestamp. An unknown session and an unset variable should both yield the utmp time. Checking that GetSession was called exactly twice pins down that the unset case never asks logind.